Failures to read, write, open, rename or create files on disk come out as the same generic error as any other failure. The caller cannot tell a file-system problem from any other error. Each such file failure should be marked as a file error, so callers can report or handle it differently, for example with its own exit status.

readWholeFile throws a plain Error carrying only a message in three cases: the path is a folder, the file cannot be opened, or readAll leaves an error. The same pattern runs through the run record, report file, review file and sample-database code. So whatever catches these errors gets no signal beyond the text. Matching on the message wording would be brittle, so I want the category carried on the error itself. Each file-system throw gets a File kind passed to the constructor. Throws that are not about the file system, such as the "no folder was given" check, keep the message-only form. I probably keep a default kind for that form so those sites need no change.

The messages in readWholeFile stay word for word as they are. One case needs care: where an error is caught and thrown again with more text, as when files are put back after a failed placement, the new error has to keep the original kind and not drop back to the default. Tests should check that a folder path, an unreadable file and a failed write each produce the File kind with unchanged messages. They should also check that a non-file error still reports the default kind.